When another copy of the game, or a backup tool, holds the lock on the high-score folder, saving during play waits for it, and a frame can stall for up to two seconds. Each wait also ends in a reported failure and a long pause before the next try. Saves during play should never hold up a frame. A busy folder should not be reported as an error, and the record should be saved soon after the folder frees up. Only the final save before the game ends should wait. Cleaning up leftover files and making the rename durable must also never stall play.

Today writeSettings always calls lockFolder with lockWaitMs, a wait of 2000 ms, whoever is saving. A save from the frame loop therefore blocks for up to two seconds whenever another process holds the folder. When the wait runs out, lockFolder returns a negative value, writeSettings reports "cannot save the high score" and returns false, and attemptSave sets the next try failedRetryMs (5000 ms) away. So one busy folder costs a visible stall, a spurious message on stderr and a long delay before the record reaches disk. The cause is that the lock wait is a file-wide constant and not a choice of the caller, and that "busy" and "broken" share one return value.

I want to pass the wait in from the caller. save() knows whether this is the lastChance call. That call keeps a 2000 ms wait, under a new name that says it is for exit only. Every other call, including the carry-over save in loadFrom, passes 0 so it tries the lock once. For this, lockFolder has to tell a held lock apart from a folder it cannot open: it returns folderLockBusy (-2) for the first and -1 for the second. writeSettings then returns a three-way result instead of bool: Yes, Busy or Failed. Busy is returned only when the wait was 0, so an exit save that still cannot get the lock after two seconds is reported as a real failure. That seems right, because the game is ending and the record may be lost.

On Busy, attemptSave leaves savedHiScore behind and reports nothing. It sets nextSaveTime only busyRetryMs (250 ms) ahead, so the record lands shortly after the lock is released. I also set saveFailing on Busy. The existing rule in save() then makes forced saves, such as a death, respect the retry time too, rather than hitting the lock every frame. The lastChance path still ignores the retry time.

Two other things can stall a frame under the lock. First, removeLeftovers lists the whole folder and deletes every temporary from killed copies; a folder full of them costs a long frame. I will ask listFolder for at most leftoverBatch (64) names with temporaryPrefix, so each save clears a bounded batch and later saves clear the rest. Second, durability after the rename was left to unlockFolder. I would rather sync the folder explicitly after renameFile through a new syncFolder, so a failure there can be reported. If that sync fails, the rename has already happened, so there is no temporary to delete: I clear stream to skip the deleteFile, set why, and return Failed. The settings file then holds the new record, but not yet known to be on disk. Because savedHiScore is not advanced, it gets rewritten on the later retry.

Other pieces follow. The storage header needs the new listFolder signature, syncFolder, folderLockBusy, and the revised description of lockFolder and unlockFolder. Each platform's implementation needs them too. On Windows, where no call syncs a folder, this probably means a no-op that relies on renames already being written through.

The tests should use a separate process that holds flock on the folder. With it holding the lock, several hundred frame passes with a rising record and a forced save among them should each stay well under a loose time bound. They should write nothing to stderr and create no settings file. Once the holder lets go, a few dozen passes should leave savedHiScore and the file at the last record. A second test should show that the last save before the game ends waits for a lock released within its window.